The gfortran oracle tests leave two areas unchecked. The first is e and d edits under scale factors other than the few already sampled. In particular there is no check that a zero of either sign under a negative or large kP comes out as gfortran writes it. The second is reading long decimals, free-form and in wide fields, into floats and doubles. These are decimals that sit exactly half-way between two neighbouring values, or just above that point, with the deciding digit 120 places in or thousands of places in. I want both compared against gfortran so that rounding and zero layout cannot drift unnoticed.

The oracle file compares our output with gfortran's record by record. For writes, the only e-field coverage is a handful of fixed formats: (1pe16.8), (e16.8) and (1pe13.5). Nothing walks the scale factor across its legal range. The standard allows -d < k <= d + 1 for e and d edits, so the loop runs k from 1 - d up to d + 1 inclusive. I pick edits with a spread of d, including d12.1, so the range is narrow in some and wide in others. I also cover e9.3 and e10.5, which are tight enough to test the field-width boundaries, plus explicit exponent widths such as e12.4e3 and e13.5e1. The values list starts with 0.0f and -0.0f because a zero is the case where the exponent must be 0 whatever k does. It continues with a subnormal (1e-39f), a large negative value, a value that rounds up across a power of ten (9.9999995f), and 0.099999994f.

For reads, our_read only handles the float paths ('R', 'F') and the quad and integer ones. To read doubles I need two modes, 'S' for free-form through list_s and 'G' for a formatted field through read_s. They start from a signalling-NaN sentinel, the bit pattern 0x7FF0000000000001, mirroring the float sentinel 2139095041. The status is clamped to 1 as elsewhere, and the result is printed as a 64-bit integer of the bits with "(i2,1x,i20)", so the comparison is exact. The comment on our_read should say that S and G carry a double. The oracle program on the gfortran side presumably needs the matching modes too. I should check it rather than assume.

Generating the long decimals by hand is error-prone, so I rely on two helpers from the reference's exact_decimal header, which the file now includes. halfway_above gives the exact decimal midpoint above a value. padded_decimal stretches a decimal to a given length, optionally with a trailing digit 1 so that the result lies just above the tie. A plain tie must round to even; with the extra 1 it must round up. Two fixed float ties anchor this. tie1 is 1 plus half an ulp, so it rounds to even, down to 1. tie7 carries an "E-7" suffix, and another variant carries a "d0" exponent. They are padded to lengths 0, 120, 121, 122, 126, 200 and 2000, which straddles the hundred-and-twentieth digit and reaches far past it. A seeded mt19937_64 then adds random finite floats and doubles, alternating signs, with the above-flag set on every third case.

The float strings are read free-form and through (f3000.0) and (e3000.5). The fields are wide enough for the 2000-digit cases plus sign and exponent. The double strings include the 1.0 midpoint and the 0.0 midpoint, which is half the smallest subnormal; the 0.0 midpoint must round to zero, or up to the subnormal when the extra digit is present. Their random lengths run from 100 to just under 1200 digits, so (f3900.0) holds them. With f and e fields of d > 0, a value without a point would be scaled, and all these strings carry a point or an exponent. Still, I should keep d at 0 or make sure every input has a point.

Alongside this, the write_text unit tests pin gfortran's zero records under scale factors. Examples are "   00.0000E+00" for 2p and "   000000.E+00" for 6p, and (-1pe9.5) overflows to asterisks. The ending tests get a shared wait helper, and the runtime changes how failures wait on critical sections. Those are separate concerns, and the oracle tests here only need to agree with gfortran.